The presentation index for the built-in demonstration recording should list exactly what the tour shows. Each content (slides, shared screen, whiteboard) should appear only for the time it is actually on screen, not longer. Nothing currently checks this, so the demo could mislead users about where things are.

The demo's script currently collects events by time, type and record, with nothing marking when a showing ends. A player that seeks past a later showing probably cannot skip an earlier one. The index then probably treats the shared screen and the whiteboard as lasting past the point where the next content takes over, so they get minute entries they don't cover. I'm making each event of a chain (contents shown, slides shown, pointer positions) end at the chain's next event. A regression test belongs in the PresentationIndex tests, since that is where the effect shows to users.

The test builds a Fixture from DemoRecording::compose with an empty QByteArray, which needs the DemoRecording header included. It compares the whole list of index lines, not just a few, so the order is pinned too. The tour appears twice, the second time with "Next: a shared screen" and "Welcome". AppShare and Whiteboard each carry only "0:00:00", because each ends where the next showing begins.